The per-line report that the Python side gets from the pricing parser says what each line was classified as and which prices came out. It does not say where in a free-text line those prices were found, or which unit a cell's own marker stated as opposed to its column's unit. That makes it hard to debug or visualise why a line parsed as it did. The report should expose the text after the model name, the label, text and number of each free-text price, and the marker unit per cell and per price.

Today the record builder writes "few_cells", "units" and "cells" for each line. Each cell gives "text", "unit", "value" and a "number" span. A free-text model line only yields the converted prompt and completion values. Inside, per_1m finds the cell's markers and folds them straight into the value, so the unit a cell states for itself is lost. For free text, price_after throws away the Price that find_price returned. I am splitting the marker lookup into marked_unit, storing it on CellReport and on the found Price, and carrying the label span through price_at. The observer-only LineReport fields rest, prompt_found and completion_found then hold what was found. This file only has to turn those into Python objects.

I am adding "rest" only for FreeText lines whose outcome is not NoMatch. Other lines get None, so a stale or empty span never looks like a real one. "prices" is always a dict with "prompt" and "completion". Each is None when no price was found, else a dict of "label", "text" and "number" spans plus "marker". Spans here are made relative to r.line.lo, so they count from the start of the line. Cell "number" spans stay relative to the cell's text, as the comment says. A small span helper keeps both uses short. "marker" reuses unit_tag, so None, per-thousand and per-million read the same as "unit". I am adding "marker" to each cell too and updating the comment.

A test should check the span offsets against the line text for a dollar-sign price and for the fallback last-digit case. It should check that a per-1K marker in free text appears as the marker and that "rest" is None on lines that do not match. It should also cover cells with and without their own marker. A "|" line with too few cells should now list its cells.